When the host's print system refuses to end a print job on the PRINT command's EJECT or ABORT, CP/M only gets the error text. The printer stays enabled even though it will keep failing. Such a failure should be handled like a failure while printing a byte: switch the printer off and report it. A COM port's receive side can also take more data from the host than its queue holds, and bytes that find the queue full are lost. The port should take only as much as the queue has room for.

Today DevicePortWrite resets FPrinter and calls DeviceFailed when PrintChar throws. SysPrintCommand calls EjectJob or AbortJob itself and only returns the exception text. I want one place that ends or aborts the job and reacts to a failure the same way. So I pull the switch-off-and-report step into a private PrinterFailed, which DevicePortWrite uses too. I add a public EndPrintJob(Abort) that returns the reason on failure and "" otherwise. It also returns "" when there is no printer or nothing is printing, so other callers can use it safely. SysPrintCommand keeps its earlier checks and messages and passes a non-empty reason through ListText. A test should check that a refused job leaves the printer disabled and puts the reason in the report.

For the serial ports, ComDataBlock simply Puts into Com1Queue or Com2Queue, and bytes that find the queue full are lost. I'll have the port hear the free room through SetReceiveRoom after every change to the queue: at init, in ActivateCom after Clear, and after each block, including a dropped one. When CP/M takes a byte, ComByteTaken updates only once the count falls to half capacity or below. That keeps the receive thread from waking for every byte while an empty queue is always reported as empty.